Two windows draw the frame overlay: the control and the view. Each one composes the overlay text from a time-stamped frame, picks a font for the display width, and draws, and each carries its own copy of that sequence. The control's copy also appends the "no response" notice for a client that is silent. That copy has already drifted from the view's. I want the per-frame overlay behaviour to live in one shared place so both windows stay consistent, with no visible change in what either one draws.

At present, `CQuelixCtrl::DecodeFrame` and `CWinQuelixView::DecodeFrame` both do the same thing when a frame has a time stamp. They build an `OverlayFrame`, call `ComposeOverlayText` into their text buffer, call `OverlayFontSize` with the display width, and then call `m_overlay.Draw`. The control adds one step: when `m_pClient` has counted zero frames and zero bytes, it appends `CtlText(CT_NO_RESPONSE, ...)` with `snprintf`. That append only happens inside the time-stamp branch. Without a time stamp, the old text is drawn again unchanged.

I'll give `COverlayPainter` one method that takes the text buffer, an optional frame pointer, an optional addition string, the display width, the font size out-pointers and the colour. It keeps the current order of operations: compose and append only when a frame is given, then size the font and draw. Passing the addition as a plain string keeps `m_pClient` and language lookup out of the painter. The view passes null; the control passes the notice only when the client is silent. Each caller now builds `OverlayFrame` unconditionally, which is cheap. The header comment should say that a null frame means the text is drawn as it was.

The bound for the append changes. The control used `sizeof m_szOverlayText`, while the method will use `OVERLAY_TEXT_SIZE`. I still need to check that both windows' buffers are at least that large. A test should pin four things: the text is unchanged with a null frame; the addition is appended only after a fresh compose; a long addition is truncated without overflow; and font height and width are written back.